When the kernel answers a command with a host status saying the bus stayed busy through the command's time-out, ASPI programs should see an ordinary time-out error rather than a generic host failure, so their retry logic treats it like any time-out. The expected mapping also needs to be pinned by the status-mapping tests.

The table in SgResultTest.KernelAnswersMapOntoTheAspiStatuses lists the kernel host statuses we translate: no connect and bad target become SS_NO_DEVICE with a selection time-out, time-out becomes SS_ERR with HASTAT_TIMEOUT, abort becomes SS_ABORTED, and bus reset becomes SS_ERR with kHaStatBusReset. Anything unlisted, such as 0x07 in the "other host error" row, falls through to SS_ERR with kHaStatPhaseError. kDidBusBusy has no row, so it probably falls into that catch-all today. A busy bus that never frees up before the command's time-out has the same practical outcome as a time-out, and a phase error would mislead programs that retry only on time-outs.

I map it onto the existing time-out answer rather than adding a new adapter status, so programs handle it with code they already have. I still need to confirm that the translation code handles kDidBusBusy this way. The new row keeps the other inputs matching the time-out row: zero SCSI status, no sense, and zero residual fields. That way the test checks only that kDidBusBusy gives SS_ERR with HASTAT_TIMEOUT.